When a serial port fails to open, the connection page, the device scan and the command-line import all pass on Qt's bare error string. The user cannot tell whether they lack permission, another program holds the port, or the USB adapter was unplugged. Each case should get a plain message that names the cause and the fix: the dialout group command, the program and PID holding the port, or plugging the adapter back in. The port list should describe each adapter and re-read the system's ports when opened, without losing the current choice. Changing a device's connection port that the live link is using should ask first, and reconnect on the new port if the user agrees.

Today `connectOwnClient` and `DeviceScan::openClient` both build their error from `client->errorString()` alone. On Linux that text is nearly the same for three quite different situations. A user outside the dialout group sees it. So does a user whose port another process has locked. So does a user whose `/dev/ttyUSB0` symlink is left dangling after the adapter is pulled. I want one classifier that takes the `QSerialPort::SerialPortError` and two facts about the device node, whether it exists and whether it is accessible, and returns a problem kind. A separate text function then turns the kind, the port name, the system text and any holders into a sentence. Keeping classification apart from wording lets a table-driven test cover every branch without real hardware. The connection page, the scan and the CLI path can then share one `serialConnectFailureText(client)` and fall back to `errorString()` when it returns nothing.

The classification rules need care. A `PermissionError` on an accessible node means the port is locked by someone, so the message is "in use by", not "no permission". A `PermissionError` on a node that does not exist is really an unplugged adapter. It must read the same as `DeviceNotFoundError`. An `OpenError` with no known holder says "in use by another program". Anything else, such as `UnsupportedOperationError`, keeps the system text after "could not be opened". When holders are found, they are listed as "name (PID n)" and separated by commas. The test for a port this process holds compares against the executable name cut to 15 characters. That is probably the kernel's short process name, so the holder lookup must use it.

The port combo box also changes. Entries become "ttyUSB0 – description (serial)". The settings must keep the bare port name, not the display text. `ModbusSetting::portNameFromItem` currently copes with "pty(x)" and "D(COM3)" forms. It probably looks inside parentheses, and that would break on a description like "USB Serial (CH340)". So it has to recover "ttyUSB0" from the new form while still handling the old ones. A port with no description or serial shows just its name. Making the box a `SerialPortComboBox` that re-reads the system ports on `showPopup` is convenient. The current choice must survive the refresh, though, even when it is an unlisted pty. Hence an `addUnlistedPort` entry point and a `currentPortName()` accessor.

A separate issue lives on the data transfer page. Editing `lineEditPortNum`, which writes register 8112, can change the very port the TCP link runs through. The link then silently dies and the reconnect timer starts. Before writing, the page should ask with a message mentioning "connected through". If the user declines, nothing is written, the field goes back to the old port, and the reconnect timer stays idle. If the user agrees, the write goes out and the link is rebuilt on the new port. `appliedLink.networkPort` and the stored `Q4/EditPort` are then updated so the connection page keeps it.

For tests, I pin the message table row by row with exact strings. I open and close the popup on the RTU round trip and check that the port name survives. I check that the ini stores the port name rather than the list text, and that the new entry format round-trips through `portNameFromItem`. On real ports, clicking connect on a missing name must produce exactly one popup starting with "Serial port ttyQ4GONE not found" and leave `modbusClient` null. With socat, I hold one side of a pty open in the test and run the CLI import against it. It should exit with status 1 and name this process as the holder.

The port-write scenario uses a second simulator and runs once declined and once agreed. After an agreed write, I wait until the second simulator sees the `read-hr 9309 2` poll.